Several working windows (the cost-type window, the fixed-cost-type window and the cafeteria window among them) each build the same two groups by hand. The first is "1. ค้นหาข้อมูล", with two radio/edit rows, a search button and a leave button. The second is "2. คลิกเลือกรายการที่ต้องการ", which holds StringGrid1. The copies already differ in small ways and are tedious to keep aligned. These groups should be built once, in the shared base window, so every window gets the same layout and object names.

Each window creates its own "1. ค้นหาข้อมูล" QGroupBox. It puts RadioButton1 and its edit on row 0 and RadioButton2 and its edit on row 1. btnSearch2 goes in column 2 of the first row and an exit button in column 2 of the second, and column 1 gets the stretch. Each window then builds a result group holding a StringGrid named StringGrid1. Only the radio captions, edit names and the leave button's name and caption vary: btnExit2 "ออก" in some windows, btnExit1 "กลับสู่เมนูหลัก" in another. I'll add two protected builders to WorkingWindow, next to newRadio, newEdit and newButton. One builds the search group from two caption/edit-name choices plus the leave name and caption. The other builds the result group.

The search builder returns a plain struct of all the pointers rather than writing into members. Callers keep different member sets; the fixed-cost-type window never stores btnSearch2 or the leave button, so each caller picks what it needs. The grid comes back through a reference parameter so callers can bind StringGrid1 directly. The header needs forward declarations of QGroupBox and StringGrid, and the source file needs those includes plus QVBoxLayout. Tests should check that object names, captions and grid positions match what each window had before, so lookups by name and any enabling logic still find the same widgets.